Drawing a smoothed polyline becomes very slow when some of its points lie extremely far off the surface, as happens with replayed or made-up input rather than a real hand. A single segment that stretches across the visible area but is far larger than any screen still costs the rasteriser work in proportion to its whole length, even though almost none of it can show. Such strokes should draw the same visible pixels as now, within a fraction of a pixel, at a cost that depends on what is visible and not on how far away the points are.

Today `SmoothPolyline` already leaves out runs of pieces whose grown bounding box misses the visible area, using the `reaches` lambda. A piece that does reach it, though, goes whole into the path, either through `Path` or through `Add`, as a line or as a cubic between midpoints. When a piece spans millions of pixels because a point lies far away, the painter's clip limits only where pixels land. The stroker and rasteriser still walk the full offset outline, so the work grows with the piece's length. `AddCubicAsLines` has a related problem: it caps its step count at 256, and for a huge cubic that cap means the chain of lines no longer stays within the tenth-of-a-pixel tolerance its comment promises.

My plan is to cut such pieces to a rectangle before they reach the painter. In `SmoothPolyline` I take `visible` grown by the pen's reach, `grow`, plus a small margin of 2 and call it `keep`. Beyond that rectangle the line paints nothing that shows. Both drawing paths pass it into `Add`, which now takes an optional pointer to it. `Path` exists only to wrap `Add`, so I fold it away and build the path at the single caller. I apply the cut only to pieces whose own box is wider or taller than 16384, which no screen reaches. Ordinary pieces stay exactly as they are, including their joins and the bend mending, and cutting every piece would add work and change rendering for nothing.

A line piece gets a Liang-Barsky cut. For a cubic piece I halve with de Casteljau and drop any half whose control hull, grown by a pixel, misses `keep`. Once a half's hull is at most 256 on a side, I flatten it into a chain of lines and cut each one. This keeps the work proportional to the part that is kept. I move the step computation out of `AddCubicAsLines` into a shared helper so both places use the same error bound, and I raise its cap to 4096 so large bends still meet the tolerance. A depth limit of 48 guards the recursion against degenerate input.

Cutting leaves the path's current position at a cut point rather than at the next piece's start. So `Add` must check each piece's start against `currentPosition()` and issue a `moveTo` when they differ, and the cut-line helper must do the same before each kept segment. Where a cut opens a new subpath the pen caps it instead of joining it. Those cuts happen only on the boundary of `keep`, which lies beyond the pen's reach from `visible`, so any cap there should fall outside what shows. A leading `moveTo` with nothing kept after it should be harmless, but I still want to check that.

The fill pen's live drawing also needs a look. For a step longer than a hand ever makes, it should draw just that segment in its three bands rather than redrawing the whole stroke under a clip that covers most of the surface. That still goes through `SmoothPolyline`, so it benefits from the cut as well.

A test should draw polylines with far-off coordinates, lines and cubics, that cross the visible area. It should compare the visible pixels with those from the same shape at ordinary size, within antialiasing noise, and confirm the draw finishes quickly. It should also check that pieces under the 16384 threshold produce the same path as before, and that a cubic whose hull touches `keep` only at its edge is not dropped.